When a program is started under nohup or as a background job of a script, SIGHUP (and possibly SIGINT) arrive already ignored. Our stop-signal setup overrides that disposition, so closing the terminal stops a run the user meant to survive. Signals ignored at start should stay ignored.

Right now setAction loops over stopSignals (SIGINT, SIGTERM, SIGHUP) and calls sigaction on each with the given handler, using SA_RESTART and an empty mask. It never checks the old disposition. nohup works by setting SIGHUP to SIG_IGN before exec, and a shell starting a background job without job control ignores SIGINT the same way. Installing our recorder replaces that SIG_IGN, so a hangup ends the loop with status 129 when it should not.

The fix is to read each signal's current action first, with a null new action, and install ours only if sa_handler is not SIG_IGN. I put this check inside setAction rather than in install alone. The same routine probably also restores the default action after the first signal. If so, a signal that was ignored is left alone there too, and it is never switched to default. I also update the header comment to state the rule.

A test should start the process with SIGHUP ignored, send SIGHUP, and check that the process keeps running and received() stays false. It should also check that SIGTERM still stops it with 143.